Typing a character that takes several bytes (UTF-8) into a grid's in-place cell editor goes wrong today. Each byte reaches the editor-type filter on its own, so the filter judges partial characters. Upper- and lower-case conversion, valid-character lists and the length limit should treat each typed character as one whole character. Non-ASCII input should then be filtered correctly.

Right now HandleCharMessage runs the editor-type filter on each WM_CHAR byte as it arrives. The only UTF-8 handling is a charGoesOn check, built from IsUtf8Continuation and Utf8CharOpenAt on the current text, which lets later bytes through the length limit. So edCapital and edLowerCase run toupper or tolower on single bytes. edValidChars looks up a lone byte in ValidChars, and a first byte can match part of some unrelated character. I plan to hold the bytes in a TTypedCharBytes member, FTypedChar, from TextCarets.h, the same buffer the dropdown uses. Bytes are consumed until Add hands back the whole character. Then a new FilterTypedChar runs the filter once on that string.

Inside FilterTypedChar, a multi-byte character counts as transformed. The case types use AnsiUpperCase and AnsiLowerCase on it, and edValidChars searches for the whole string. For the number types the first byte alone is enough to refuse it. Since a multi-byte character now reaches the limit check as one unit, charGoesOn can go. Tests should cover an accented lowercase letter in an uppercase cell, a valid-character list holding a multi-byte character, and a number cell refusing one.